Species text in the show view should be able to carry a thumbnail of the species' photo. Today nothing makes sure it sits in the right place: the picture should stand in the left margin, level with the first line of the text. The text beside it, and whatever follows, must not overlap it, and the next species must start below it. Clicking the thumbnail should open that species' pictures. Folding the species should give the view back its normal spacing. A species whose only content is a photo that does not count should stay closed and get no thumbnail.

The view can already ask whether a click lands on a picture through picture_hit. The test fixture also seems to accept a predicate and a factory for text pictures, set_text_picture_test and set_text_picture_factory. Layout, painting, scrolling and hit-testing all have to agree on where a thumbnail sits, and a slip in any one of them shows up as overlap or a dead click. That agreement is what I need to pin down with tests that use a fake picture instead of real image data.

I'll write a FakePicture that is 100 by 120 pixels, fills its rectangle and records each top-left corner it is drawn at. PicturesTest installs a predicate and a factory keyed on has_photo, and clears both in TearDown so other tests keep the old behaviour. After Gallus gallus is unfolded, the species text line should be followed directly by a line of kind lk::pictures. The text moves right to 145 + 35. The picture's x is the smaller of 20 and the margin left after centring 100 pixels in 180, which is 40, so the smaller is 20. The picture line's height is lh minus the text line's height. After painting, the last recorded corner must equal the text's painted_y plus lh, less the scroll position, so the picture stays level with the first text line at any scroll offset. pictures_painted() should then report true.

The layout checks need care with inequalities, since exact offsets depend on font metrics. The subspecies header after the picture line must end at least one line height below the text's bottom. The next species, Pavo cristatus, must start after the spacer at or below the picture's bottom, which is the text's painted_y plus lh plus 120. For the click I pick a point inside the thumbnail, (60, painted_y + lh + 60), and expect species_pictures_requested exactly once. That click needs a lookup from a point to the picture line, so I'll declare picture_at next to picture_hit. Folding Gallus again must return Pavo's fold line to plain spacer_height, which catches any extra height left behind.

Folding changes the height of lines below the fold. toggle_fold caches the first visible line and its top, and that cache stays valid only if the fold line was laid out in the current pass and sits at or below the cached top. Otherwise I reset it. apply_name_settings can change line heights everywhere, so it resets the cache unconditionally.

The second test covers the edge case. Pavo cristatus has a photo but no text and no recordings, and its photo does not count. It must keep the invisible bitmap, meaning no unfold and no picture line. Gallus's content_icons line should still show state[1] equal to 1, so the photo icon in the row is unaffected by that rule.